The uptime test waits on the wall clock: it checks that Timer4 is enabled, then polls for up to a second until the uptime line ends in " Minut.". On a slow or loaded machine this can fail for no real reason, and it always costs real time. The test should drive the timer's tick deterministically, without sleeping.

Right now the test builds the forms and checks the designed placeholder text. It asserts that Form1->Timer4 is enabled, then uses QTest::qWaitFor with a 1000 ms limit until CasSystemu's text ends with " Minut.". Whether it passes depends on the event loop and the timer firing in time, which makes it timing-sensitive. Other timer tests are moving to a shared helper in tests/support/timer_clock.h, and I want this test to use the same one so there is a single way to fire a TTimer on demand.

I wrap *Form1->Timer4 in a TimerClock and ASSERT that Tick() succeeds. That assert also covers the old Enabled() check, since a timer that is not running should not tick. Then I check the text ending directly. With no waiting left, the QTest include can go.

The test pins down two things: the placeholder text holds until the first tick, and a single tick rewrites the line so that it ends in " Minut.".